One statement in the TwinSyn constructor is longer than the project's line-length limit. The btnClose button setup runs past the column limit. It should be wrapped so that this file matches the formatting used in the rest of the codebase, and a formatter check stops flagging it.

Right now the TwinSyn constructor makes its three buttons with makeButton. The btnClose call passes the object name, the caption "关闭(&C)" and the offset kHeight - 37 all on one line. That line runs past the column limit the project's formatter uses. Nearby files have similar overlong calls, and they are being rewrapped the same way, with a break after the assignment or between arguments. So this is a mechanical formatting fix: there is no change in behaviour. The button, its caption, its position and the connect to accept all stay as they are.

I break the line after the "=" and indent the call on its own line, instead of splitting the arguments. The call then fits on one continuation line, which is what the formatter would produce. btnAdd and btnDel already fit, so they stay untouched. No test is needed beyond the code still compiling and the formatter check passing.